Identifying an IWAD fails when it sits in a folder the user cannot write to, for example IWADs installed system-wide for all users. The checksum step writes md5tmp.txt into the working folder, so in a read-only folder it either cannot write at all or trips over an old md5tmp.txt it cannot remove, and the user gets a failure for a file that is perfectly readable. Identification should still work there: the checksum output should go somewhere the user can write to, any old file in the read-only folder should be left alone, and nothing should be left behind.

Today identifyFile always uses kChecksumFile, md5tmp.txt in the working folder. It removes any stale copy first and fails if that removal fails. It then runs "command.com /c md5sum.exe NAME > md5tmp.txt", reads the first kChecksumLength bytes through readChecksum, and removes the file. In a read-only folder the stale-file check fails first with "There is an old 'md5tmp.txt' in this folder that I cannot remove". If there is no stale file, the redirect itself cannot create the output. The working folder is simply the wrong place for scratch output whenever it is not writable.

I want to keep md5tmp.txt in the working folder whenever that folder is writable, because that is the documented behaviour and the hash command users see. Only when QFileInfo(".").isWritable() is false do I switch to a private QTemporaryDir. It goes under XDG_RUNTIME_DIR if that is set, since that is per-user and short-lived, and otherwise under QDir::tempPath(). A small helper class holding a std::optional<QTemporaryDir> makes this tidy. It offers the real path for QFile, and the word for the command line as platform::commandWord renders it, which probably quotes the absolute path. The temporary folder lives as long as the helper, so it is cleaned up when identifyFile returns. readChecksum then takes the path to read instead of assuming kChecksumFile.

There are some edge cases. The temporary dir may fail to be created, or commandWord may return empty for a path it cannot express. Either way I fail clearly, saying the folder is read-only and no private folder was found, instead of running a command with a bad target. The stale-removal check still applies to whichever path is used. In the private case that is a fresh folder, so it should never trigger. The error message there still names kChecksumFile, which is fine for the ordinary case. The header comment on identifyFile also needs a sentence about the read-only fallback.

The existing test that remounts a tmpfs read-only over an old md5tmp.txt currently expects failure. It should now expect the real hash of "hello". It should check that hashCommand redirects to a quoted absolute path, that this private file no longer exists afterwards, and that the read-only folder still holds exactly md5tmp.txt and x.wad, untouched.